Deleting or selecting many entries in a large playlist is very slow in the Qt view. Selecting all of 100,000 entries, or deleting a scattered selection, makes the list model and the view's selection model do work once per row or once per removal. These operations should feel immediate on big lists.

Today PlayListItemModel hears of removals only one at a time through EntriesRemoved, so a delete of scattered rows makes the view and its selection model close up rows once per removal, each costing about the whole list. The playlist is gaining a bulk DeleteSelected that reports all runs in a single EntriesDeleted notice, so the item model needs its own override. For a few runs I issue beginRemoveRows/endRemoveRows from the last run backwards, so that earlier positions stay valid. Past a threshold, which I set at 16 runs, I call Reset instead, because one rebuild is cheaper than many close-ups. The header's declaration of ShowMarks also needs an optional selectedOnly flag, since newly inserted rows arrive unselected and only the marked rows need selecting.

There are some other costs too. SelectionChanged should push whole ranges with SetSelectedRange instead of going row by row. A deselected row can stay selected through another range's column, so I check isRowSelected on each row. EntriesChanged should return while mirroring_ is set, because marks written from the view are already shown there. Tests should pin the order of the run list and the single deletion notice.